Every async method on the file-system object currently creates and tears down its own threadsafe function for each call, just to hand the result back to the JavaScript thread. When many calls run at once, this setup cost is paid over and over, and each completion wakes the JavaScript thread separately. Calls should instead settle through a path shared by the whole environment, so completions that arrive together are handled in one wake. The event loop must stay alive exactly while calls are in flight, and exit when idle. Rejections, panics and the lifetime of `this` must behave as they do today.

Today `method_call` creates the Promise and then calls `create_settle_tsfn`. That builds a fresh threadsafe function for the call: the async resource name "napi_resolve_deferred", an unbounded queue and one initial thread. The `PendingCall` is both its context and its finalize data. The worker body fills `result` and queues the settle with `napi_call_threadsafe_function` in blocking mode. `settle` takes `this_ref` under `cleanup_mu`, converts the result, and calls `settle_deferred`, which also releases the function. The finaliser then frees the call. So each call pays for creating and destroying a threadsafe function and its wakeup machinery, and every completion is its own trip to the JavaScript thread.

I want one threadsafe function per environment, kept in the instance data. `begin_call` creates it lazily, unrefs it straight away so an idle module does not hold the loop, and counts calls in flight. It refs the function when the count goes from 0 to 1, and the handler unrefs it when the count drops back to 0. Bodies hand over their finished call as the per-item data through `deliver`, which never blocks, since the queue is unbounded. A per-call function carries its context in the function, and a shared one cannot. So the call has to travel as data, and the handler needs a way to settle it without knowing its template types. That is why I split the call into a small virtual base with `settle(env)`, and the templated `PendingCall` holds the deferred, the `this` reference and `to_js` as members fixed at construction. With one function per environment, the mutex around `this_ref` and the per-call release in `settle_deferred` both go away. The handler is the only one that touches the reference, and it does so once.

The ordering matters in `method_call`. `begin_call` counts the call as in flight, so after it returns nothing may fail before the body is spawned. Otherwise the counter would keep the loop alive for ever. I keep the Promise creation before it, and build the `PendingCall` after it, from the released `this` reference. Construction could still throw on allocation. I accept that here, but I want it noted. The old comment about a Promise left pending when the function cannot be created no longer fits. A failure in `begin_call` still throws, and nothing is left behind apart from an unreferenced Promise.

Teardown needs care. If the environment is going away, the handler receives a null env and only deletes the call. When the function is already closing, `deliver` has to drop the call itself, which means it probably needs to check the status of `napi_call_threadsafe_function`. In that case the `this` reference is not released explicitly, and I expect the environment's own cleanup to cover it. I also want to confirm that nothing else in the module already uses the instance data, since `napi_set_instance_data` would overwrite it. If setting the instance data fails, the new function must be aborted so it does not leak.

The decrement in `settle_one` happens after `settle`. So a call that converts its result and throws still counts down, provided `settle` itself does not throw. I should check that `to_js` and `settle_deferred` report errors through `JsResult` and never by exception.

Tests should pin down these behaviours. Many concurrent calls on one object all settle with the right values. A throwing body rejects only its own call, with "Panic in async function". The object is not finalised while a call is in flight. A script that makes a call and awaits it exits on its own once the call settles. A pending call keeps the process alive until it completes. Running several batches one after another should show the function being referenced again after going idle.